The source doesn't match the project's formatting style. One-line function bodies are packed onto the signature line, and some parameter lists wrap at the wrong column. The code should be brought in line with the formatter so that style-check runs stay clean and review diffs stay free of whitespace noise.

In the file manager, `Release` keeps its body on the same line as its signature. `ReadWholeFile` breaks its parameters after the buffer argument, not where the column limit would put the break. The same pattern appears in the clock, thread and counter helpers and in several aligned trailing comments. That suggests the formatter configuration no longer permits short functions on a single line and the files were never reformatted to match. I'll run the formatter over the tree rather than fix things by hand. Hand edits would drift again, and the other files need the same treatment.

Nothing here should change behaviour. `Release` still resets `g_instance`. `ReadWholeFile` keeps the same parameters and body. The only risk is an accidental token change, so I'll confirm the build is identical and the existing tests pass. A formatting check in CI is probably the real guard against this coming back.